Oracle statements with a WHERE ROWNUM bound do not work as Oracle would run them. The bound should cap each query block's rows in the order Oracle numbers them: after the rest of the WHERE, before grouping and ordering.

Queries nested beyond what the embedded SQLite engine can hold surface as raw engine messages. They should come back as an ordinary Oracle invalid-statement error.

Right now `compile` runs bind, join-mark elimination and implicit conversions, then builds the `Translation`, and nothing handles ROWNUM. I'm adding an `sql::limitRownum(*statement)` pass after `insertImplicitConversions`. It moves the bound into the core's `rownumBound` and `rownumOp`, which the SQL writer turns into a LIMIT. Doing it as a rewrite pass on the tree fits how this pipeline already works. Where ROWNUM appears in ways I can't express as a limit, such as inside ON, GROUP BY or HAVING, the pass should refuse with ORA-00933 at that spot rather than guess. Running it after the conversions probably means the bound is already numeric.

Separately, deep nesting can exceed the engine's own limits. I'll add `engineLimitError`, which matches known SQLite messages: parser stack overflow, expression tree too large, too many function arguments, too many compound terms. For those it returns an `Ora::InvalidStatement` error and otherwise nullopt. The caller that runs SQLite and maps its errors still has to call it; I need to look at where that happens. Tests should cover ROWNUM with <=, < and = (including fractional and NULL bounds), ROWNUM combined with ORDER BY, and a deeply nested expression.